On the basket page, the "Tümünü Seç / Tümünü Boşalt" box does not say what the lines actually are. When only some lines are approved, it still shows plain checked or unchecked, so it is not clear what a click will do. It should look fully checked when every line is approved, unchecked when none are, and partly checked when some are. From partly checked, one click should approve every line, and the next should clear them all. Separately, a basket line for a product the price views no longer return appears neither in the grid nor in the totals, yet it stays stored. Such lines should be removed, and the user should be told once which products were taken out.

Right now the approve-all box is a plain two-state checkbox that only reacts to clicks. chkSepetOnayClick reads isChecked(), sets the text from that, and writes the approval to the lines. Reloading through actSepetOpenExecute probably never sets the box's state from the sp_onay values in the rows it just fetched, so after a reload the box can disagree with the data. A mixed basket has no way to show itself. I want the box to be recomputed from the row set on every open. It counts the rows with a nonzero sp_onay. If some but not all are approved, it is partly checked with the "Tümünü Seç" text. Otherwise tristate is turned off and the box is checked, with "Tümünü Seç", when every row is approved or there are none. When no row is approved it is unchecked, with "Tümünü Boşalt".

I could leave Qt's tristate cycling in charge, but then clicks would cycle back into the partial state, and that state has no meaning as a command. So partly checked is only ever set from the data. From there a click moves to Checked, and the handler compares checkState() against Qt::Checked explicitly, so it approves everything. The reload that follows finds every line approved and turns tristate off, so the next click clears all lines rather than landing on "some" again. The state has to be set under a QSignalBlocker, so that setting it programmatically never starts another write to the database. When the click handler returns early because the basket is closed or empty, it should put the box back from the data instead of leaving the clicked state on screen.

The second problem is lines for products the price views no longer return. The stored procedure's result leaves them out, so the grid and numGenelToplam already ignore them, but tb_sepet still holds them. The counts then disagree, and the lines may come back later. I could try to show such lines anyway, but there is no price or view data for them. It is cleaner to delete them after the grid is filled. I can compare against the visible row count for this user and view, and then show a warning listing the stock codes. Because the lines are really deleted, the next reload finds nothing to remove, so the message appears only once.

Empty baskets need care. With zero lines the box should read as checked, which matches the old default. The existing path that clears the lower panel when the grid is empty has to come after the state is refreshed. The removal has to respect tumu(), meaning the plasiyer-versus-dealer view, so that it only removes lines the current view would have shown.

The existing tumunuSec test opens a basket that may start out mixed. It should click once first when the box is partly checked, and then assert Checked before its original sequence. The journey test's yalnizYeniSatiriOnayla needs the same handling, plus a check that it ends Unchecked.

New tests should pin down the three states and their texts, set up by updating sp_onay directly for the dealer. From the mixed state, one click should give Checked with TST-B approved, and the next should give Unchecked with TST-A cleared. For the removal, I put KALKAN-URUN-1 into the basket and reload. I then expect exactly the message "Şu ürünler artık listelenmediği için sepetten çıkarıldı: KALKAN-URUN-1", with row count and total unchanged. No stored row should remain for that code, the stored count should equal the grid's rows, and a further reload should add no second message.